Our scripted next-hop SMTP server used in tests only behaves like a strict mail server. It ends lines only at CR LF and takes only a bare "." as the end of the data. Real servers downstream are often more lax: they end lines at a bare CR or LF and accept "." followed by blanks or NULs as the end. We need to reproduce that behaviour to prove that a relayed body cannot be cut short by such a server. Tests also need to change the scripted replies while a session is running, without racing the server's worker threads.

Today TFakeNextHop reads commands and data through a static ReadLine. It splits only at "\r\n" and drops those two bytes. The data loop ends only when a line equals ".". The reply override is a public std::function member named Answer. Reply reads it with no lock, from whichever worker thread serves the connection. A test that assigns a new Answer while a transaction is under way writes the std::function as a worker calls it. The other settings are already safe to change during a session: the flags are atomics and the greeting sits behind Lock.

On the session side, body lines that a next hop could mistake for the end of the data are now being detected: "." followed only by blanks, tabs, CRs or NULs. To test that end to end, I need a next hop that actually makes that mistake. So I am adding an atomic Lax flag, changeable at any time like the other flags. When Lax is set, ReadLine ends a line at the first CR or LF. It consumes two bytes for CR LF and one byte otherwise. ReadLine therefore stops being static, because it now depends on Lax.

One edge case matters. If a CR is the very last byte in the buffer, its LF may still be in flight. Splitting there would turn one CR LF into two lines, with an empty line after it. So in that case I treat it as no line end yet and read more. When Lax is off, the search and the two-byte erase are exactly as before.

End of data moves into an EndOfData helper. The strict mode still compares the line with ".". The lax mode accepts a leading "." followed only by space, tab or NUL. The set of characters has to be built with an explicit length of 3, otherwise the NUL would end the literal. A CR never needs to be in that set here: in lax mode a bare CR already ends the line, so a line such as ".\r " arrives as "." followed by a separate line.

For Answer, I could guard the std::function with Lock and call it while holding the lock. But a callback that calls back into the server, for example SetGreeting, would then deadlock. Copying the std::function under the lock on every command would work, but it is heavier than needed. Instead, I keep a shared_ptr to a const TAnswer. SetAnswer swaps it under Lock, and Reply takes a copy of the pointer under the same lock it already takes for SeenCommands. Reply then calls the callback outside the lock. A callback that is replaced mid-call stays alive until it returns. An empty pointer, or an empty function inside it, keeps the default reply. Existing tests that assign Answer directly have to switch to SetAnswer, and a TAnswer alias keeps the signature readable for them. The memory header is needed.

Tests should pin down two things. First, with Lax on, a body that contains bare-CR lines or lines like ". " or ".\0" still reaches the next hop as one complete transaction, with the whole data intact. Second, with Lax off, the strict behaviour is unchanged. A test that swaps the answer between two transactions on one connection should see the new reply take effect.